In the progress window, the line naming the package being installed has a fixed width taken from the layout. A longer translated or package-specific phase text gets clipped. The window should widen to fit that text, never beyond the screen, and show "..." only if it still does not fit.

Right now Form's constructor only uses the FormLayout to take the caption, register the window class, pick the scale, place the frame with PlaceOnScreen and build the font. It keeps no copy, so once the window exists nothing can recompute its frame from a different width. My plan is to store the layout in a layout_ member, initialised first in the constructor's list. Then a new HoldWidth can raise layout_.bounds.width and run the same PlaceOnScreen the constructor uses before calling MoveWindow. That is better than working out a new RECT by hand from the current window rectangle, because placement and centring stay in one place. The width only ever grows. It is clamped to the work area, converted back to design units with FrameSize subtracted and one unit spared. If the clamped value is no wider than now, nothing happens.

On the control side, CaptionSize measures the label text and GrowTo widens the control. The progress layout marks IProgramName as GrowToCaption, so the code that sets up labels has to call HoldWidth. A test should check that a long caption widens the form, that a very long one stops at the screen width, and that a short one leaves the width unchanged.